Video files can be played in the viewer now, but zoom ignores them. The zoom label goes blank for a video. The zoom-in and zoom-out commands read and set the picture view's zoom, not the video's. Fit, stretch-only, shrink-only and the default video zoom setting have no effect on the video. Full-screen mode centres pictures but not video. Video should zoom the same way pictures do: the same commands, the same fit modes, the configured default zoom, a correct percentage in the zoom label and working zoom buttons, and centring in full screen.

Right now every zoom path in this file assumes the picture view. GetCurrentZoom returns imgimage->GetZoom() for images and -1 for everything else. ZoomInOut starts from imgimage->GetZoom() when CurrentZoom is negative. DoZoom turns off auto-stretch and auto-shrink on imgimage and then sets its zoom. In updatedisplaysize the non-image branch clears lblzoom, with a comment saying video waits for the media panel. That panel now exists as MMPanel, a TMMDisplay shown through ShowPanel. So for video the zoom commands quietly act on a hidden image control, and the label stays empty.

I want to branch on CurrentFile.FileType == lmVideo at each of these points rather than hide the difference behind a shared interface. MMPanel exposes the same kinds of calls as imgimage: GetZoom, SetZoom, SetStretchToFit, SetShrinkToFit and SetCenter. A small branch keeps the image path exactly as it is and does not touch the component classes. GetCurrentZoom returns MMPanel->GetZoom() for video. DoZoom, for video, turns off stretch and shrink on the panel, sets the zoom, updates lblzoom with ZoomLabelText and calls updatezoombuttons, then returns early.

ZoomInOut needs care. Its starting value prefers CurrentZoom when that is zero or more, and otherwise falls back to the zoom of the visible control. For video I apply the step straight away with DoZoom and skip the ImgMaxZoomedSize cap. That cap works from imgimage's bitmap size, which means nothing for a video. Whether the media panel needs its own size cap is worth a look in TMMDisplay, but I am not inventing one here.

In updatedisplaysize the video branch maps the zoom modes onto the panel. Stretch is on for zcFit and zcStretchOnly, and shrink is on for zcFit and zcShrinkOnly. zcDefault uses Settings.DefaultVideoZoom. A positive CurrentZoom is applied directly. The label then shows whatever zoom the panel reports, so after a fit the label shows the zoom the panel actually ends up at. SetZoomStatusImage stays. SetFullScreenMode also has to centre MMPanel alongside imgimage, or video sits at the top left in full screen.

Tests should check the following for a loaded video. GetCurrentZoom returns the panel's zoom. One zoom-in step changes MMPanel's zoom and the label and clears stretch and shrink. zcDefault applies DefaultVideoZoom. zcFit turns on both stretch and shrink. Full screen sets the panel's centring. Image zoom, including the size cap, must behave exactly as before.